The main window class does too much. Besides running the window, it owns the drive picture and the maker's badge and handles moving them between tab pages. It also builds each drive page, identifies icons by bare integer indexes, and keeps page layout constants. Drive pages get deleted and rebuilt at each refresh, so the rules for keeping those two pictures alive are spread through the window code. The window should keep behaving exactly as it does now, while this drive-page logic becomes easier to follow and to test on its own.

Right now MainWindow creates drivePicture_ and makerBadge_ as children of itself and sets their pixmap, geometry and cursor. It calls parkPictures() to keep them hidden and reparents them onto whichever page is showing. It also has a scanPage helper and constants for the attribute list height and the icon indexes. The pictures need careful handling because the drive pages are deleted on refresh, and anything still parented to a page dies with it. I want that ownership rule stated in one place. So I'm moving the pictures into a small object the window owns through a unique_ptr. That object parents them to the window, parks them, lends them to a page, and later sets the maker row. The page-building and attribute-list code moves next to it as free functions. The icon indexes become named Picture values.

The drivePicture() and makerBadge() accessors that tests use keep their signatures and now forward to the new object. The window still installs its event filter on the badge so clicks open the maker site. The forward declaration replaces the two raw pointers, and the destructor stays defaulted in the .cpp where the type is complete. Tests should confirm a few things. Both pictures survive a refresh. They sit on the active page, underneath its widgets. A negative maker row leaves the badge unchanged. The badge tooltip carries the maker link.